Running the formatter over the AppBuilder class splits its compact one-line fluent setters (plugin, on_page_load, on_command, on_setup, on_window_event) into multi-line bodies. That makes the builder much harder to scan. The setters should keep their one-line layout while the rest of the file stays auto-formatted.

AppBuilder's fluent setters each do one thing on a single line. They store the argument into setup_.plugins or into one of the setup_.hooks fields, then return *this. Together they read like a table of what the builder can configure. clang-format, with the project's settings, probably expands these short member functions into braces on separate lines. That scatters five near-identical lines into a block several times longer and creates churn whenever someone reformats. I could change the global style, for example by allowing short functions on a single line. That would also reflow every other function in the project, far beyond what this class needs.

I'll fence just the five setters with clang-format off and on comments. The constructor above them and the plugins() accessor and build() below stay outside the fence, so they remain under normal formatting. The edge case is the placement of the on comment. If it is misplaced, later code in the class silently escapes formatting. Running the formatter again afterward and confirming it leaves the file unchanged is the practical check. Behaviour doesn't change, so no unit test is needed.